There are two problems with the final page's open-folder button. First, when nothing on the system can open the folder, the click does nothing, and the user never finds out where the results are. Second, after a burn to an image file, the button opens the folder that holds the image. It should open the working folder that holds the burned files. Users need to know where their files are.

In this window test, the final page's OpenButton currently hands a file URL to QDesktopServices, and the test only checks that the URL reached the registered handler. After a burn to an image, the button opens the image's absolute path, which is what FolderShowingBurn computed from the "stdio:" address. That points the user at the image file's location and not at the burned content. I am dropping that helper and making the button open the application's working folder (appFolder) after a burn, since that is what the caption ОТКРЫТЬ ПАПКУ С ФАЙЛАМИ promises. Where the opened URL is chosen in the window code still needs a look.

For the failure case, I want a notice that carries the path. CannotOpenNotice builds it from MSG_CANNOT_OPEN. For a local file it shows toLocalFile, so the user sees a plain path and not a file:// URL. For anything else it uses the display string. To test this, I unset the "file" URL handler and point PATH at a nonexistent directory so that no launcher like xdg-open can be found. I click the button, then restore PATH and the handler before asserting, so a failed check does not leak state into later tests. The test pins two things: that exactly one question is asked, and that it is the CannotOpenNotice text containing the folder path.